The benchmarks that build a large blocked-word list and wait for its index give the app no clock. If the schedule check runs during that wait, it has no clock to read. The benchmarks should run to completion, as a real installation would.

The benchmark's Installation builds its AppContext from AppPaths(dir.path()), then two nullptrs, a NullWebView factory and an empty callback. The second nullptr sits where the clock goes. That never mattered while nothing read the clock during a benchmark. Now the index build thread drops its own priority and the load trims the heap, so waiting for indexReady probably takes longer. While the benchmark waits, the event loop probably gets to the schedule check, which asks the clock for the time. With a null pointer that would probably crash.

I'll give Installation a SystemClock member and pass its address. A fake clock with a fixed time would also work, but these benchmarks measure build speed, not schedule logic, so the real clock is simplest. The clock has to be declared before context, because members are built in declaration order. I also need to include platform/clock.h. I still need to check whether the first nullptr argument is reached in the same way. A large-entry run should now finish instead of crashing.